The changed-source fault test only checks that the data file grew by four bytes after the failed run. It never checks what those bytes are. A wrong pitch value, or entries in the wrong order, would still pass. The test should check the exact contents of the data file, so the recorded pitch is really verified.

In the ChangedSource test I read the data file before the run. Afterwards I only compare its size to the old size plus 4, on the idea that the header was written and so the run's pitch is in the list. That checks the length and nothing else. Any four bytes would pass, whether the value is wrong or the float comes out in a different encoding. I want the test to compare the whole file to the bytes I expect. That means building the expected contents from pitch values, here 0.254 and then 0.5, using a helper from the shared tests/app/data_file.h header.

Once I do that, the snapshot I take before the run is no longer needed, and I drop it. I should confirm that 0.254 really is what the arm step leaves in the file before this run. I should also confirm that 0.5 is the pitch this run records. The other checks stay as they are: the message, the untouched earlier output, the folder listing and the rerun.